On some trees the plane-wave sweep is asked to serve pairs of cells too far apart for it. A thin square plate is one such tree: its root is cut into a 10 by 10 grid, so level-1 cells name siblings up to nine cells aside. On that plate the product against the dense matrix stalls near 1e-4 whatever the order p. Such distant pairs should be handled so that the error keeps falling as p rises, on a grid just as it does on a sphere.

Today build_sweep_level takes every interaction pair of level l into the sweep. The plane waves only cover shifts up to some reach, so a sibling several cells away gets a translation that is wrong by an amount higher p does not shrink. My plan is to split those pairs off while the level is built. The function gains an out-parameter, far, that it fills with the (source, target) pairs too distant for the waves, in the order they are met. The plan then keeps a FarLevel per level and translates those pairs with rotated multipole-to-local operators. The rotation is done by the new AxisTurn, with source moments turned into a far_store reused level to level.

Rotated translations repeat for pairs at the same relative position, so I want to share work by shift vector, just as FactorCache already shares shift factors. Its lattice-or-exact-bits key is private to that class. I will lift it into a public shift_key with ShiftKeyHash, keep FactorCache's behaviour identical, and let the far-pair code key its translations the same way instead of keeping a second copy. The far path needs the back rotation on its own, without adding into a local expansion, so RotationRows gains back(), which overwrites out. back_add stays as it is.

Edge cases: non-lattice vectors must still key by exact bits, kept apart from lattice keys by the complemented scale. A lattice coordinate beyond 1e6 also falls back to exact bits. Tests should add the thin plate to the shapes checked against the dense matrix, and run the error-falls-with-order test on it as well as on the sphere, so a stall like the one near 1e-4 fails.